When LibreOffice Calc writes an alternate price list under a German locale, it uses semicolons between fields, decimal commas, and double-quoted text. Such a list does not price its parts as written. Descriptions like "Schraube M4x0,7" and prices like "0,12" get cut at the commas or are reported as currency errors. The price window should find these parts, show their descriptions intact and their prices as numbers, and carry the prices into the quote as written. That matters because European users keep their lists in exactly this form.

Today the alternate-list price rule, alternatePrice, keeps a cell that starts with "$". Otherwise it goes through parseLocaleNumber with the application's locale. With an English locale, "0,12" does not parse, so the cell stays as text and currencyError is set. Separator detection in the CSV reader also has to hold up when every line has commas inside fields. With a comma separator, each German line would read as three fields, cutting both the description and the number. I expect the reader to prefer the semicolon or TAB here, and to cope with quoted fields.

My plan is to give alternatePrice the list's separator. Only when that separator is not a comma will it also accept a bare decimal-comma number, such as "0,12", "45,90" or "1.234,50", including a leading minus. A comma-separated list stays strict, because there a comma in a price is ambiguous. A list that reads as prices under more than one separator cannot be resolved. Rather than guessing, I report those files by name and advise saving with quoted fields or TABs. Guessing would silently price parts wrong.

Tests need to pin down the reader's separator choice on German samples, both quoted and TAB-separated. They should also confirm that a comma right after a description's digit is not read as a number. In this test file I need a GUI test. It merges a German sample list with LocaleValues::english() and expects no currency error. Typing "K-" should give three matches. For "K-1" the description should read "Schraube M4x0,7", the value 0.12, and the tooltip "From Schrauben". Adding the part to the quote should give "$0.12". I'll also take a screenshot.